Today the engine and executive services can only be installed to run as the installing account; an administrator cannot choose a different service account. Removal is also fragile. It stops the service first and gives up if the stop fails. While a service is stopping, a start request can bring it back up. Installing should accept an account, and removal should be reliable.

Right now CServiceDescription carries the name, display name, binary path and the numeric type and access fields, but nothing about who the service runs as. InstallService therefore passes nothing after the binary path to CreateService, so the service always takes the default account. I'll add an account string, set through SetAccount and read back by GetAccount, with empty meaning the default. InstallService passes it as the account argument. The callers fill it from the prepared install data. Keeping it as an optional setter avoids widening the already long constructor.

RemoveService today calls StopService and then DeleteService. I'll reverse that order: mark the service for deletion first, so that no start can revive a stopping service. Then, if the status shows it is not yet stopped, send it a stop control, and clear m_lastError afterwards. The header comment should say this. Callers must be ready for ERROR_SERVICE_MARKED_FOR_DELETE on a reinstall, and the engine now reports that case. Tests should check that an empty account keeps the default, and that removing a service that was never running succeeds at once.